The fuzz check for local files fails when a file path contains a backslash. The plug-in now shows a local path's backslash as a '/' separator when it maps a local-stream URI back to a file URL. The fuzz check still compares paths exactly, so it reports a mismatch for what is now correct output. The check should accept this and still catch real path differences.

In the localFile fuzz case, the displayed URL for a stream navigation has to start with "file:///". Its decoded path also has to equal the decoded path of the original file URL. The decoded lambda takes the Uri's Path, unescapes it with UnescapeComponent and converts it to UTF-8, and that is the whole comparison. A nearby display test now expects an escaped %5C in a stream path to come back as '/'. So when a fuzzed path holds a backslash, the original URL keeps it as a backslash, the shown URL has a slash, and the check fails even though the mapping is doing the intended thing.

I'll make the comparison treat '\' and '/' as the same thing. Inside decoded, after unescaping, I turn every backslash into '/' with std::replace, which needs <algorithm>. I do this to both sides of the comparison rather than changing only the original. That way an escaped slash or backslash on either side gets normalized the same way. Other differences in the path still make the check fail. I'll also extend the comment that explains what counts as the same file.